OSCOLA-style references write authors as "Family AB, Title": a family name, initials in capitals with no full stops, and then a comma. When the title opens with a few capitalised words, the parser currently lets them run on into the author names. For example, "Nelson R, Hagia Irene, 1850–1950: …" gets part of the title counted as an author, and the title is cut short. Those leading title words should go back to the title, and each author should be kept whole. Vancouver lists whose names end with a full stop or a semicolon must keep parsing as they do now.

Today the labelled pieces come out of the earlier stages and then pass through fix-ups such as VancouverMeetsTitle and VancouverAuthorsEnd. None of those fix-ups handles the OSCOLA form. In that form the initials carry no full stops and are followed only by a comma, so a title that starts with capitalised words looks like more names. The authors piece then swallows "Hagia Irene," or "Décrire, Comparer," and the title begins too late.

I plan to add a pass that runs right after VancouverAuthorsEnd. It walks the words of the authors text and reads names in a strict shape. Each name is one to three family words, each capitalised or a particle and carrying no trailing mark. After them come initials of at most three capitals. The initials are either followed by a comma, which records that position as the last name's end, or left bare before "and" or "&". The walk stops at the first word that breaks the shape. I considered extending the existing Vancouver passes instead, but their signal is the full stop after the initials, which is exactly what OSCOLA lacks. A separate pass keeps those passes untouched.

After the last name, the pass moves the leftover words into the title only if certain conditions hold. There must be at most three leftover words, so a long run of genuine names stays put. Each leftover word, stripped of a trailing comma, stop or colon, must start with a capital and contain a lowercase letter, which rules out further initials. It must not contain a parenthesis, and it must not be a role word or a suffix such as "Jr". If the authors text ends in a full stop or a semicolon, I leave it alone: those are Vancouver names like "Kempen GIJM." or "Chen S-Y.", whose initials may be longer or hyphenated. The title must also start right after the authors, with only whitespace between them. Otherwise pulling the title's start back to the moved words would take in unrelated text. When all of this holds, the authors end just before the last initials' comma, and the title begins at the first moved word.

Several edge cases need care. Family names of two words, such as "Crawford Matthew B", are allowed by the one-to-three rule. The pass leaves a lone name with no comma-ended initials unchanged. If no word follows the last initials, there is nothing to move. Positions are worked out from the string_view data pointers against r.text, so Words probably has to return views into the original text. I should check that, and also that IsParticle, IsRoleWord and IsSuffix take the forms I pass them: the lowercased raw word for the first two, the bare word for the suffix.

The author list is probably built from r.authors later on, so moving the end should flow through to the families. That needs confirming against where authorList is filled in.

Tests should cover three OSCOLA cases. The first is "Nelson R, Hagia Irene, 1850–1950: …", which should give family Nelson and the full title. The second is a two-word family name, "Crawford Matthew B, Contact, …". The third is "Moreau P, Décrire, Comparer, Prévoir: …", where the title's first word carries a comma. A Vancouver row, "Zijlstra GAR, van Haastregt JCM, Kempen GIJM. Interventions …", should keep its three families and the title "Interventions to reduce fear of falling".